The combined typing speed quietly counts key transitions that have no equivalent in the key-time table as taking no time. That makes the speed look better than the data supports, and nobody can tell. Callers, including the tournament JSON output, need to know how many transitions were missing. Then they can see when a speed rests on incomplete data.

Today BuildCombinedSpeedReport walks the key pairs and sums the table values. When a pair's answer is 2, meaning the table has no equivalent, it just continues. Such a pair adds nothing to the sum, so a table with gaps yields a faster speed than it should, and the caller only gets the report text and speedHundredths back. I'll add a second optional out-pointer, missingTransitions, defaulting to nullptr like speedHundredths so existing callers compile unchanged. It is set to 0 up front and incremented at that one continue. I'm reporting a count rather than refusing or changing the figure, because the report's existing behaviour should stay the same. A count still lets callers judge how much data is missing.

The count has to flow onward. SideReportTexts needs a field next to combinedSpeedHundredths, and the tournament JSON should write it as "missingTransitions". That JSON code is probably reached through solo.reports, but I still need to check that the report builder passes the pointer through. On early exits, such as an unusable table or fewer than two keys, the value should read 0. A test should pin a table that lacks exactly some pairs and assert the count, and check that a complete table gives 0.